The command-line parser treats any argument that starts with "--" and has at least one more character as an option. So a positional value such as "--5" or "--(1)" (an expression negating a negative number) gets rejected or misread as a flag. Such values should pass through as positional arguments.

Right now Args walks the argument list and sends anything shorter than three characters, or anything not starting with "--", to positional_. Everything else goes to option handling. That means "--5" or "--(1)" is parsed as an option named "5" or "(1)". Those are probably unknown options, so the loop likely sets error_ and stops. Expressions are a legitimate input here, so double negation should not break the command line.

My fix is to treat an argument as an option only when it is "--" followed by an ASCII letter; anything else becomes positional. Checking just the third character is the narrowest rule that keeps every real option working, as long as option names start with a letter, which still needs a check. I could look each name up against the OptionSpec list, but then a mistyped option would quietly become a positional value when it should report an error. A bare "--" still has fewer than three characters, so it stays positional as before. Tests should cover "--5" and "--(1)" landing in positional_ and an ordinary "--name" still being parsed as an option.